Splitting a book always guesses its encoding from the bytes, even when the user has named the encoding. For short or ambiguous books that guess can be wrong, and the pieces then come out garbled or the split fails. The split should take the encoding the user names, as reading and merging are coming to do, and keep guessing only when none is named.

At present splitBook hands straight to splitWholeBook. That reads the first block through findBookEncoding(book, block), which runs detection over the bytes, and a found.problem stops the split before any piece is written. findBookEncoding is gaining an optional told encoding. When it is given, only the first block is read, and toldEncoding works out from those bytes whether the named charset's byte-order mark is present. GBK is treated as GB18030 when it starts with GB18030's mark. A failed read still reports CannotRead. So all the split needs is to carry an optional Encoding from splitBook through to splitWholeBook and on into findBookEncoding. I give splitBook's declaration a defaulted std::nullopt so that existing callers keep detecting as before.

I could detect first and then override the result, but that would run a full detection that gets thrown away, and it would duplicate the mark handling that toldEncoding already does. Callers that know the user's choice still need a look to pass it through, probably the batch code via something like control.encodingOf. Tests should check three things. A book named as GBK splits into correct pieces even where detection would guess otherwise. A told UTF-8 book that starts with a mark keeps the mark as a mark rather than treating it as text. Leaving told empty still detects the encoding from the bytes.